Saving a language definition to a stream and loading it back loses the settings' own auto-replace entries, trigger keys, templates (with their hotkey) and key bindings and command names. That happens unless the host has installed its editing hooks. Without them the writer stores a bare default and the reader throws the data away. The registry path behaves the same way for key assignments. These tables should survive a round trip on their own, so that a definition loaded back matches the one saved.

Right now the definition writer checks TDefinitionStream::CollectEditing. When it is unset, it writes a TStoredEditing that is empty apart from Templates.HotKey = "Ctrl+J". The reader passes what it reads to ApplyEditing only if that hook exists, and otherwise drops it. The registry code has its own static Editing() helper that returns {} when there is no hook. LoadFromRegistry skips applying the key table entirely when ApplyEditing is missing. So without the hooks, AutoReplace, Templates and KeyStore never get into the stream or back out of it.

TCM_Settings already holds those tables, and they can Save/LoadToStream in the stored layout. So rather than mapping each field into TStoredEditing by hand, I'll add EditingOf and SetEditing as fallbacks. EditingOf writes the three tables to a memory stream and parses the bytes with ReadEditing. SetEditing writes with WriteEditing and loads the tables from the bytes. The hooks still take priority when they are set. The serializer and the registry code both call these, and the local Editing() helper goes away.

The test should cover a full round trip with no hooks set: auto-replace expansion and trigger keys, template count and trigger shortcut, command names, and byte-identical re-save. It should also check that EditingOf still gives "Ctrl+J", so the default hotkey is the same as before, and a non-empty key table, which was empty before.